The workbench's control panel is reached through a member named `view`. It is typed `vorn::ControlPanel`, and local references to it in the command-line tools and tests are also called `view`. The name no longer fits what the object is: a panel that sends commands, counts rejections, records fault stops and stops jobs. Readers keep wondering whether it is some display layer. The member and the code that reaches through it should consistently say "panel". That covers the program runner, the engraving and check commands, the runner host and the motion tests. There should be no change in behaviour or output.

Today `runProgram` takes `bench.view` into a local `vorn::ControlPanel& view`. It uses that local for several things: the progress caption in the tick callback, `stopJobsOnFault` when the time bound is overdue, the rejected-command count it prints and checks, and the fault-stop check. The early failure message reaches through `run.workbench().view.model().messageLine`. The engraving command, the check command, `PanelRunnerHost` (through `view_`) and the `SimMotion` fixture (through `session->view` and a `view()` helper) all follow the same pattern. The type is already `ControlPanel`, so the confusion is purely the member name.

I'm renaming the member on the workbench/session to `panel` rather than only aliasing locals. Keeping `view` on the struct and calling locals `panel` would leave two names for one thing, and that mismatch is the complaint. A temporary forwarding alias for `view` is possible, but the users I know of are these tools, the runner host and the tests, and I'm updating all of them. A search for `.view` and `view_` across the project still needs doing before I'm sure nothing else depends on it. In `PanelRunnerHost` the private field becomes `panel_`, and its declaration and constructor initialiser in the header have to change with it. The test fixture's accessor becomes `panel()`.

Some care is needed so that the rename doesn't touch anything else. Every message string stays byte-for-byte the same, including "the controller is not there: " and the rejected-commands line. Exit statuses stay as they are: `kExitFaultStop` for a fault stop or an unfinished run, and 1 when `rejectedCount()` is above zero. In `runProgram` the new local `panel` must not shadow anything already named that way in the function. The lambdas capture by reference with `[&]`, so they pick up the renamed local without any change to their capture lists.

No new test is needed, since behaviour doesn't change. The existing `SimMotion` cases, with their `rejectedCount() == 0` expectations, should compile against the renamed fixture and keep passing. Any command-line tests that compare the printed output of `run`, `engrave` and `check` should also pass unchanged. The main check is that the whole project builds, which catches any `view` reference I missed.